The media control icons are drawn in dark grey, which barely shows on the player's dark window. The play and pause symbol and its round hover and press highlight should be light so they read well on the dark background. The full-screen control strip's background image should also come out clean: its translucent band is wanted over the window, not over whatever was in memory. The widget tests still assume darker-means-highlighted and pass only by chance on the strip, so they should check what actually matters and say what went wrong when they fail.

The icon generator paints the symbol in QColor(60, 60, 60), or a darker grey when pressed, over a 40 or 90 alpha grey ellipse. I am switching to near-white symbols and white highlights with alpha 40 and 80. That flips the direction of every change. A hover highlight now makes the rim lighter, not darker. The button test asserts that the rim's lightness falls on hover and again on press. Rather than reverse those comparisons, I only want to pin down that the rim pixel differs from its plain state on hover, and that it changes again when pressed. That keeps the test about "the highlight shows" instead of one palette. The symbol-pixel QCOMPAREs against the rollover and pressed images stay as they are.

stripBackground creates a Format_ARGB32_Premultiplied QImage and paints a translucent gradient on it without filling it first. The alpha at the edges is below opaque (235 at the top), so uninitialised memory can leak through. It needs a fill with Qt::transparent. The stripsAndFills test grabs a TKThreePartImageView directly. With a translucent band and no background, the grab's result depends on whatever lies underneath. So I turn on autoFillBackground to composite over a single colour. Then the left end, stretched middle and right end can be compared fairly.

That comparison allows a lightness difference of up to 2. It is the kind of check that fails opaquely, so I make it a QVERIFY2 whose message prints the row and the three colours' names. The check that the top edge is lighter than the middle row stays.